Reading or saving a setting misbehaves when the settings file is not an ordinary, reasonably sized file. If a FIFO sits where the .ini should be, GetSetting or SaveSetting can block for ever waiting on a writer. If the file is huge, it gets read whole into memory. In both cases a read should return the caller's default and a save should fail with a RuntimeError. The thing that is there must be left as it was, not replaced.

The settings helpers GetSetting and SaveSetting open the per-application .ini in the settings folder and parse it. They probably trust that whatever sits at that path is a normal file. Opening a FIFO for reading waits until something opens it for writing, so the program can hang. A multi-megabyte file gets pulled fully into memory before anything checks it. An earlier test already pins down that a failed save leaves an unparseable file untouched. I want these odd cases to behave the same way: the read falls back to the default, the save throws RuntimeError, and the object on disk survives. I plan to stat the path before opening it and reject anything that is not a regular file or that is over a size cap. On the read side I also want to open without blocking and read no further than the cap, so the file cannot change between the check and the read. The save path has to do the same checks before it writes through a temporary file or replaces anything. I still need to look at how the save step is built.

The test creates a FIFO and runs both calls inside FinishesWithoutAWriter, a helper from damagedfiles.h, so a hang shows up as a failure. Afterwards it checks with stat and S_ISFIFO that the FIFO is still there. It then writes a valid [Settings] section followed by 5 MiB of newlines. Because that content would otherwise parse, getting "Timer" back proves the size limit is what rejects it. Reading the file back byte for byte proves the failed save left it unchanged.